The helper functions in the links code, and a few of their neighbours, are named with capitalised words joined by underscores, for example Links_Menu_Rules, Link_Refusal and Save_Until_Done. These helpers should follow the project's lowerCamelCase style for new code. Their callers, the header declarations and the tests should use the same names, so each helper is spelled one way throughout. Behaviour must not change.

Today the links file defines Links_Menu_Rules, which works out the LinksMenuState for an EditorContext, and Link_Refusal, which returns a refusal message for element names that start with "pa", "rr", "mr" or "sr". Collega_Click and Rendi_inter_Click call these, and Rendi_inter_Click finishes by calling Save_Until_Done. These helpers use Capitalised_Underscore names, while newer code such as readAccessRecords uses lowerCamelCase. I am renaming them to linksMenuRules, linkRefusal and saveUntilDone. The same pass covers siblings in nearby files: Page_Takes_Group_Commands, Follow_On_Page_Name, New_Page_Prefix, Photo_Show_Generation, External_Link_Address, Access_File_Present and Access_Value_Problem. The event handlers (Collega_Click, Rendi_inter_Click, Edit_Remoto_Click) and the Italian-named routines keep their names. Their names probably tie them to controls or to other code, and renaming them is a separate decision.

Only names change; no bodies change. The header declarations must be renamed too. So must every caller: Go_Videata_Click, Gestione_Agg_Pag, NUOVA_VIDEATA and frmManArea all call saveUntilDone. I still need to search the whole project for leftover uses of the old spellings, because any one missed breaks the build. I considered keeping the old names as aliases for a while, but a clean rename is simpler. The existing LinkRefusal, LinksMenuRules and ExternalLinkAddress tests pin the behaviour down. I only switch them to the new names and leave their expected values unchanged.